When a report is printed with a selection formula the engine cannot parse, or when no report engine is installed at all, the caller should get the same kind of failure it gets for any report that could not be produced. That means error 20500, "No se pudo emitir el reporte <name>: …", with the password kept out of the text. No PDF should be left behind. These cases need to be covered by the print object's tests.

The existing test already shows that a missing or unreadable report fails with a description that names the report and never the logon password. I want two more failure paths to reach the caller through the same channel. The first is a malformed selection, such as "{C_MV_CPTE.TC} = " with nothing after the operator. The second is having no engine factory in force. As I read the print engine code, creating an engine with no factory throws a PrintFault. `guarded` turns any PrintFault into one vb error, which masks the logon through LogonMask. That way callers keep catching one error number and do not need to learn a new failure type.

The test sets the data-source folder to the demo database so that only the selection or the engine can be at fault. It uses a small lambda that returns the error number and description, or an empty string on success. For the bad formula it checks only the prefix, because the engine's own wording after the colon may vary. For the missing engine, a scoped empty factory runs the call, and I also check that `pdfFile()` does not exist. The last check is that an empty selection succeeds once the scope ends. This proves the scope puts the real engine back and that the earlier failures left nothing broken.